The rebuild of the engine's start-up files works from a bare install root and mod folder string. It then works out the installation's paths and platform afresh, and it writes files without any say in where their previous versions are kept. The command line's `--install-root` should apply to one call only and store nothing. That needs the rebuild to act on the installation the caller already resolved, including where its backups go.

Right now `rebuildTargets` and `Rebuilder::run` take a root string and a mod string. `rebuildTargets` builds its own `InstallPaths(root, mod, s)` through the constructor that takes no platform, so the platform comes from some lookup inside that constructor rather than from the caller. `rebuildTarget` writes through `writeFileBytes` with no backup location. As a result the CLI, which wants a per-call install root with nothing stored, cannot hand the rebuild its resolved installation. That platform-less constructor and the static `InstallPaths::current()` are being dropped. I will change the header to take a `const InstallPaths&` everywhere and forward-declare `InstallPaths` and `BackupStore`. I will also give `rebuildTarget` a `BackupStore`, which `run` gets from `paths.backups()`. I pass the store explicitly rather than deriving it inside `rebuildTarget`, because the store stays with the paths the caller chose.

Inside, I keep `root` and `mod` as references to `paths.root` and `paths.mod`, so the Windows target builder stays the same. The order in which read-only attributes are cleared and the folder-missing return of false also stay as they are. Callers in the window, the CLI and the tests have to pass paths. Tests should check that a Linux fixture's liblist.gam gets the `gamedll_linux` line. They should also check that a rebuild leaves a backup under the given root.